The instrument protocol currently writes the main window's display state itself: hex Send/Receive texts, progress percentages and channel-table cells. That ties the protocol to one window's wording and makes it hard to test without that window. The Records window also learns channel alarms by watching the table widget rather than the decoded configuration. The protocol should report what happened as plain values and keep the channel configuration itself. The window should decide how to word and show those values. Message reporting should behave as it does today, but through the shared mechanism other dialogs can use.

Today `InstrumentLink` is built with the dialog as a `ChannelTable` and with a reference to the dialog's `WindowValues`. It fills `sendText` and `receiveText`, resets `progress` and `percentText` when a download starts, and writes progress per record request. It calls `setCellText` for every channel field and `enableDownload` when a total arrives. Pacing even reads back `m_values.sendText.size() / 2` to learn how many bytes the last request had. The protocol is computing display text and then reading its own display text back to get a number. That is the coupling I want gone.

I'll replace `ChannelTable` and the `WindowValues` reference with one `LinkEvents` interface. It reports values only: the frame sent, bytes received, the record index and total requested, the channel count, the record total, and a plain "channels changed" signal. The link keeps its own `ChannelConfiguration` and remembers `m_lastRequestBytes` from the frame it sent, so pacing no longer depends on text. The dialog then derives `CTrellmoDlg` from `LinkEvents` and turns each event into `m_values`. `frameSent` sets the Send text through `sentFrameText` and clears Receive, which matches the old order. `bytesReceived` appends `receivedBytesText`. `recordRequested` uses `downloadProgressOf`. `channelsChanged` rewrites every cell of the `kChannelRows` by `kChannelFieldCount` grid from `m_link.configuration()`.

An alternative would be to keep `WindowValues` but let the link write raw numbers into it. That still leaves the protocol owning a window struct. Events keep the direction one-way, and they let a test record calls on a fake.

There are some edge cases. `startDownload` no longer zeroes the progress, so `startLinkDownload` must set the start progress itself, from `downloadStartProgress()`, after calling `m_link.startDownload`. `recordTotalReported(0)` must not enable Download Data; a zero leaves the button as an earlier read left it. I'd like to confirm that the old `enableDownload` path behaved the same. `readParameter` now clears the configuration and then fires `channelsChanged`, so the table empties exactly as the old loop of empty `setCellText` calls did. The Records window should take alarms from `channelAlarmsOf(m_link.configuration())` and get a nudge through `alarmsChanged` whenever the channels change. It should stop scraping `m_channelList`. The archive config should come from the configuration plus `state().sixChannel`.

Alongside this, the dialog-local `guarded`, `tell` and `present` move into the reusable `HandlerBoundary`, which the dialog holds as `m_boundary`. That covers the try/catch for `SerialError`, `std::exception` and unknown errors, and the queued, de-duplicated message display that uses `m_queuedMessages`. It is configured with `m_settings.presentMessage`. Every handler connection becomes `m_boundary.run(...)` and every report becomes `m_boundary.tell(...)`. One thing needs a look: the gas-type editor used to present messages parented to the editor itself. With `m_boundary.presenter()` I must check that the editor's messages still land over the right window. The header also loses `QSet`, the serial error include goes, and `displaytexts.h` moves from the link to the dialog.

Tests should use a recording `LinkEvents` fake. They should pin down the following. `frameSent` carries the exact bytes handed to `sendFrame`. `bytesReceived` gets every incoming byte, in arrival order, whether an answer takes it or not. `recordRequested` passes index and total counted from 1. `readParameter` leaves every channel empty and signals the change. The paced interval uses the real frame size. On the window side, tests should check that Send/Receive texts and percentages read as before, that a zero total leaves the Download Data button untouched, and that the Records window's alarms follow the configuration.